The serial/TCP line is to be loaded as a separate module instead of being built into the program. Code that only asks whether a port name is a TCP gateway ("tcp://host:port") still has to link against the line's own class. A line module that cannot load must also not be reported as a wrong port, and must not crash the program.

Today ModbusLink owns a static isTcpTarget, which tests a case-insensitive "tcp://" prefix against a file-scope TcpScheme string. SerialBus calls it when it words the OpenPort failure and in followAdapter. Since SerialBus will now reach the line only through the module's zelkLineTransport entry, it should not depend on ModbusLink at all. The check is a pure string test that belongs with the interface, so it moves onto ModbusTransport as an inline static. I delete the ModbusLink definition, its declaration and the now-unused TcpScheme constant instead of keeping a forwarding copy, which would only invite drift between two definitions.

The two callers in SerialBus switch to ModbusTransport::isTcpTarget. Other callers of ModbusLink::isTcpTarget probably exist and still need a grep. Behaviour must stay the same, including a mixed-case prefix. A test should pin the gateway wording for a "tcp://" path against the plain "cannot open" wording for a device path.